Opening a project, making a new banner, or creating one from an example redraws the whole banner canvas many times over. Each control the command fills asks for its own redraw, so the background, composition and borders get painted again and again while the settings are still half applied. That work is wasted, and on large banners it makes these commands slow. The banner should be drawn exactly once, after every control is set. The final picture must be identical to what a plain redraw would show afterwards. The save button and status bar must still end up in the right state.

Today RedrawBanner returns early when Tag() is cnNone. Otherwise it renders the background, the composition for the current tag and the borders into img32's bitmap. Then it calls img32->Changed(), toggles Tbsave according to KeepUnmodified, and calls UpdateStatusBar. ApplyProject, TbnewClick and CreatefromClick set many controls in turn, and each of those changes probably calls RedrawBanner. So a single command paints the canvas repeatedly from states that are only partly set up.

I plan to split the painting out into DrawCanvas and put a scoped hold around the commands. While a hold stands, RedrawBanner still does all its bookkeeping: Tbsave, the status bar and a flag saying a redraw was asked for. Only the pixels are skipped. The catch is that drawing is not pure. A line with no known style keeps the font style the canvas font already had. The final pixels therefore depend on how the font was left by earlier draws. To keep that, a held redraw runs the composition onto an empty bitmap that starts from the canvas font, then copies the resulting font back. This also records FItemRects, and no pixel is drawn. The holds nest through a counter. Only the outermost Draw() paints, and only if a redraw was asked for and the tag is not cnNone. A hold left by an exception just decrements the counter and draws nothing. I considered suppressing redraws with a plain boolean, but that would lose this font state and the bookkeeping.

I also add an FBannerDraws counter so tests can pin down the behaviour. Opening a project, creating from an example, and a new banner for each composition and format should each increase it by exactly one. Right after a new banner, calling RedrawBanner(true) should leave the pixels unchanged.